The window presents a new frame after any run of screen changes, even when the picture ends up exactly as it was. A game that swaps or copies the same image every tick makes the window present every frame for nothing. The window should present only when what it would show differs from what it showed last: the pixels of the mode, the palette and the pixel mask. It must still present again after it is resized or uncovered. A run of frames must still allocate nothing once it is going, and the windowed test should pin all of this down.

Today the back end's pump asks `take_frame_change()`, which only looks at `frame_changed_`. If the flag is set, it clears it, bumps `presents_` and returns true. Every swap, copied box, palette write or pixel-mask write sets that flag. So a swap that puts up the picture already on screen still counts as a change and gets presented. The test checks exactly this: "a swap" and "a copied box" each expect one present, with no regard to whether the picture moved.

A flag cannot tell a real change from a repeat. I also don't want to decide at each write. The "change undone before the pump" case shows why: a pixel bumped, swapped, put back and swapped again sets the flag twice, yet the window should show nothing new. Several paths feed `frame_changed_`, so the right place to decide is the pump. There I compare the current frame with a copy of what was last shown: the mode's width and height, the 768-byte DAC, the pixel mask and the pixel bytes from `frame_pixels`. If they all match, it returns false and counts no present. Otherwise it stores the new state and presents. Hashing would avoid keeping a copy, but a collision would drop a real frame, and the copy costs little next to presenting.

Some edge cases need care. A mode change with the same byte count still differs, because the size is compared. When video memory is short, `frame_pixels` gives fewer bytes, so I compare sizes before the memcmp and guard the n == 0 case. The very first frame must present, so a `must_show_` bit starts true and forces it. A resize or uncover has to present even though nothing in the card changed, so the back end needs a way to set both the changed flag and `must_show_`. I'll add `frame_must_show()` for that. The windowed back end's resize and expose handling still needs a look, to call it where the window gets `resize_window` or an expose event.

The other test checks that a run allocates nothing. Keeping `shown_pixels_` as a vector and refilling it with `assign` reuses its capacity after the first frame at a given size, so steady frames stay free of allocation. The DAC copy lives in a fixed array. The frame loop in the test needs a fix of its own. It writes `static_cast<uint8_t>(n)` into a zeroed work buffer, so frame 0 writes zeros and changes nothing, and it would no longer present. Writing `1 + n % 255` never writes zero, so each frame differs from the one before.

In the case table, the swap cases that should present must change the work buffer first. I'll add a small `change_work()` helper that bumps the corner pixel. "Three swaps of changes" still expects one present, so a run of several real changes stays one present. The copied box now copies from 0,0 to 0,0 after a change. Beside these I add the counterparts that expect none: a swap of the picture shown, three such swaps, a box copied where it is already shown, and the undone change.

The pointer, mouse, palette and pixel-mask cases keep their single present. The "drawing in the work buffer only" case keeps its zero. A new case, "the window resized" to 800 by 600, expects one present with the picture unchanged. The header comments at the top of the file and above `PresentsOnlyAfterAChange` should state the new rule.